Every screen that opens a level file (preview, menu summary, editor open, game start) repeats the same read-then-decode sequence and the same "Niveau illisible" critical message box. The behaviour should stay identical, but it should live in one place so a future change to the error message or the read step stays consistent everywhere.

In frmpre::Form_Load I declare a level::Record and level::Error, call level::read on zelk.selectedLevelPath() and then level::decodePreview into half, and on failure show err.message() in a critical box titled "Niveau illisible" before returning. frmmenu::showSummary, frmouvrir::open and ZelkProgram::startLevel do exactly the same with decodeSummary, decodeForEditor and decodeForGame. startLevel already has a local unreadable helper, but it is file-local and only startLevel and tryLevel use it. The only things that differ are the path, the name, the decoder and the output type.

So I'll give ZelkProgram a template readLevel that takes the decoder as a function pointer deduced on Out. Every decoder shares the signature (Record, QString name, Out&, Error&), so no wrapper is needed. I'll also add a member sayUnreadable that replaces the local unreadable helper. tryLevel parses from memory rather than from a file, so it keeps its own code and just calls sayUnreadable. The header now needs level/levelfile.h in place of the forward declaration. In the preview, readLevel should still show the box and return before any shape is touched. Tests should check that a bad file leaves the screen unchanged and shows one box with the same title.